The journal socket path is private to the journal sender's source file, so other code cannot name it. A new `--check` option that reports what stands between this machine and a working panel needs that path. It should share the sender's definition rather than keep a second copy of the string that could drift out of step.

Right now the sender's source file keeps the path "/run/systemd/journal/socket" as a constexpr array, journalSocket, inside an anonymous namespace. socketFile() stats it, and the check after sending reports it when the file was replaced mid-send. The upcoming machine check probably wants to test whether journald's socket is there, because a service that logs to the journal is part of what it checks. It cannot see the constant as things stand. Copying the literal would let the two drift apart.

So I'll move the constant into the header next to sendToJournal's declaration as an inline constexpr char array named journalSocketPath, keeping its comment. Inline keeps one definition across translation units. Here I just switch the stat call and both error messages to the new name. The text and behaviour stay the same. A test should pin the messages: the stat failure is the path, ": " and the errno text; the replacement error is the path followed by " was replaced while an entry went out".